Copying a table reads each batch of rows from the source and then writes it to the target, one after the other, so a copy takes as long as both together. Reading should run alongside writing so that a copy takes about as long as the slower of the two. The test fake must keep working when the rows are read from another thread.

The copy is about to read the source on a thread of its own while the caller writes the rows already read. The fake database used in tests records every call from the fake connection and recordset into `log` and checks `failures_` in `call()`. Both are plain vectors with no guard. Once the recordset's `eof()`, value reads and `moveNext()` run on the reader thread, `call()` appends to `log` while the test thread may be calling `failOn()` or `calls()`, or the connection is logging writes on the caller's thread. That is a data race. It could corrupt the log or make failures fire at the wrong time.

The simplest fix is one mutable `std::mutex` in the fake, taken with a `lock_guard` in `failOn`, `call` and `calls`. `calls` is const, which is why the mutex has to be mutable. Everything in the fake is tiny and short-lived, so a single lock costs nothing worth measuring. `call()` can throw when a rule matches. The guard releases the lock on the way out, so that case is fine. The header needs `<mutex>`, and the comment on `call` should say it may be called from whichever thread reads the rows. I should still check whether tests read `log` directly rather than through `calls()`. A test should run a copy with a failure rule on a row read and check that the failure still reaches the caller at the same call. It should also check that the logged calls stay complete and in order.